The options page exposes all of its controls as public member pointers, so the main window and the tests reach inside it and depend on how it is built. The page should keep its controls to itself. Tests, including this tray-check scenario, should still be able to check CheckBox2's tooltip.

This scenario reads m_form.optionsPage()->CheckBox2 directly in two places. In withoutHost it checks that the tooltip explains why the tray box is off. In the embedded case it checks that the tooltip is empty once the icon sits in the notification area. Those pointers are about to move into the page's private section, so this access no longer compiles. The page header will state that tests find its controls by their names. The widgets already carry object names such as "CheckBox2", which the other startup and keyboard tests also look up.

I could add a public getter for each box, but that brings back the same coupling in another form. So I use findChild<QCheckBox *>("CheckBox2") on optionsPage(). What the two checks test stays the same. A null result would crash rather than fail, so the object name must stay stable. The other test files get the same lookup.